The same ASCII helpers are written out in several places: trimming, and folding A to Z. The copies have drifted, and the shortcut parser folds through the C locale. I want one shared set of string helpers that ignore the locale. It should also offer trimming that returns a view, and trimming that strips only spaces.

Today the string utilities declare an owning Trim and keep UpperByte inline in this header. The ini reader has its own view-returning Trim and a FoldByte, the string index has its own Fold, and the shortcut parser uses std::tolower. The last folds by the current locale, so under some locales it could change bytes of 128 or more that every other path leaves alone. I plan to move the byte-level case helpers into a small shared case header and include it here, so UpperByte probably stays reachable for existing callers. LowerByte comes from the same place. I'll declare TrimView and TrimSpaces beside Trim. Both trims share one template over a blank test, and Trim simply copies TrimView's result. I prefer that to keeping two loops.

The other users switch to these helpers. The string index must fold the same way in HashOf and in Same, or keys that compare equal would land in different slots. The shortcut parser casts through unsigned char before handing the byte to GDK. A test should check several things. Trim and TrimView agree, including on all-blank input, which gives an empty result. TrimSpaces keeps tabs and newlines at the ends. LowerCase leaves bytes of 128 or more unchanged. "CTRL+S" parses to the same key and modifiers as "ctrl+s". Ini names match ignoring only the case of A to Z.